The game table's main window does too much. Besides the menus, toolbar, shortcuts, features and session, it also owns everything on the board. That covers the card, operator and paren boxes, the shoe, the move box, the hint and result labels, the answer buttons, the site label, the card flights, and the outcome and pause pictures. On top of that, it acts as the table model's view. The board's painting and state are therefore tangled with window chrome, which makes both hard to follow and change. The board should become its own component. The window should keep its existing accessors for tests and the tutorial, and behaviour should stay unchanged.

Today TFormMain derives from both QMainWindow and ITableView. It builds the table widget itself with new TTableWidget and installs it as the central widget. In CreateBoardControls it creates the box widgets, TBoardKeys, the shoe and move boxes, and the hint label. It passes itself to TTableModel as the view, holds FPause with the pause bounce, and connects BoardChanged to its own RepaintBoard. ApplyOptions mixes toolbar button styling with the expression font and palette on the hint and result labels, and then calls PlaceControls. The window's header shows how much leaks into it: pause animation, pixmaps, fonts, timers, the face renderer and the announcer.

The root problem is that one class is both the chrome and the board's renderer. I want a separate board view that owns the table widget, the boxes, the labels, the answer buttons, the keys, the flights and the pause. That view is what the model talks to through ITableView. The window stops implementing ITableView altogether and only builds and wires things up. One alternative the code suggests is to keep TFormMain as the view and just move the member functions into another source file, since they already sit in a separate file. That would split the text but not the state, so the window would still carry every board member. A real object with its own members is the cleaner cut.

The construction order matters. The board view has to exist before the model, because the model takes the view by reference. After that come the host and ConnectModel, which now routes BoardChanged to the view's RepaintBoard. The central widget comes from the view's CreateTable. The controls are created after the actions, menus and toolbar, so the answer buttons can pick up action text. TTableSpeech then gets the view's announcer. The pause bounce setup moves into the view, which is why it receives the objects and services. The view probably has to connect BoardChanged and ActionsChanged to its keys just as CreateBoardControls did. The window's StartTable calls the view's ShowBoard.

ApplyOptions splits in two. The toolbar part stays in the window as ApplyToolbarOptions. The font, palette and hint-visibility part, together with PlaceControls, belongs to the view, and every existing caller of ApplyOptions needs a look to make sure it reaches both halves. The hint-visibility rule still depends on the model's ReviewMode, so the view needs access to the model or the window. Because the view holds a reference to the window, that is probably how it gets it.

Other places reach into the board. ApplyTexts now reads the answer buttons through the view, with the null check kept. eventFilter compares against the view's site label, and focusNextPrevChild asks the view for its keys and allows that to be null. The language repair delegates button sizing, key names and the site address to a LanguageChanged on the view. It also calls the view's PlaceControls and PlaceSiteLabel. The public accessors that tests and the tutorial use stay on TFormMain as one-line forwards: Table, CardBox, Layout, BoardKeys, SetFlightStepDelay, PaintBox, ClickBox, TableResized, PaintTable and the rest. The box widgets are still constructed with the form, and those forwards keep them working. Readout remains the window's own.

Tests should pin down that behaviour is unchanged. The board is hidden when a file is opened from the command line. Tab order still walks the board first, and clicking the site label resumes a paused game instead of opening the web page. Answer button texts, tooltips and accessible names follow a language switch, and the hint label's visibility and font follow the settings and review mode. Flights still respect SetFlightStepDelay.